Compiling scripts with many classes, class members or global symbols gets slow. Every class keeps its members in a fixed 31-bucket table and the global scope in a fixed 61-bucket one, so chains grow with the script and each lookup walks them. Function lookup by name also scans every function of a class and its bases. I want name lookups that stay fast as scripts grow. The compiled output must stay byte-for-byte the same, because the library reads member order from the written data, and unit names must still match regardless of case.

Today GSClassSymbol holds a Utils::HashTable initialised with kMemberBuckets, 31 buckets. FindMember builds a temporary GSSymbol key and searches its chain. The destructor first collects every node and then deletes them, because the iterator keeps its link in the previous node. The global scope is another Utils::HashTable with 61 buckets, and Globals() walks it in table order. With fixed bucket counts, the chains grow in step with the script, so lookups and ordered inserts get slower and slower on large inputs. FindFunctions also has no index by name.

The catch is that member-table order shows up in the output. The code generator walks members for reference slots and for functions "in member-table order", and the writer walks them to emit member variables. That order is 31 buckets by NameHash, each bucket in strcmp order. So I can't just switch to an unordered container and iterate it. I'll split the two jobs: a std::unordered_set with a transparent hasher and equality on the symbol's name, so Find takes a plain string_view with no key symbol, plus an ordered view rebuilt on demand. The view computes each member's bucket once and sorts by bucket, then by strcmp. That gives exactly the order the old chains held. A flag invalidates the view on every successful Insert, so adding members stays cheap and sorting happens only when someone iterates. Keeping the old table and just raising the bucket count would change that order, so it's not an option.

The global scope is different. Its order reaches no output, because the writer places classes by their index. So I can use plain hash maps and have Globals() return the order symbols were entered, as a const reference. Units are matched without regard to case, so they need their own map, keyed by a case-folded std::string. Every other symbol goes in a map keyed by string_view over its name. Those views point into the table's text memory, so names have to be copied there before insertion, and Reset and FreeSymbols must clear all three containers together with the memory. GlobalCount becomes the size of the order vector. Callers that iterated Globals() expecting bucket order still need a check, but since nothing written depends on it, entry order should be fine.

For FindFunctions I'll keep a per-class copy of functions, stable-sorted by plainName and searched with lower_bound. The stable sort keeps overloads of one name in listed order, and the result must still be the class's own matches first, else those of the first base that has one. The cache is rebuilt when the size of functions differs from it, which assumes functions only grows. I need to confirm nothing removes or replaces entries. I'm also adding a depth field next to resolveState.

Ownership has to be handled explicitly. The member table owns its members and deletes them in its destructor. It's not copyable. When Insert returns false, the member was not taken, so each caller of AddMember still needs a look to make sure it frees or keeps the rejected symbol. The same byte-stable idea applies to the string table's 61 chains: append on intern, and sort each chain by strcmp once, when the text area is written.

Tests should pin down that output bytes are unchanged for a script whose members collide in one bucket and whose names sort differently from the order they were entered. They should also check that a duplicate member is refused, that unit lookup ignores case, and that FindFunctions returns overloads in listed order and falls back to the first base that has a match.